Several declarations in this header, including BuildCandidateRuns, ClassifyCandidateRuns and BuildRunRecords, wrap their parameter lists earlier than the project's formatter wants today, so the file no longer matches the formatted output. The same drift shows up in neighbouring source files. The header should read the way the formatter lays it out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The declarations of BuildCandidateRuns and BuildRunRecords break before splitColumns, and ClassifyCandidateRuns breaks before its candidates parameter. The formatter's current column limit is probably wider than the one these breaks were made for, since the matching definitions and other functions such as RunEnd, SplitWithin, MakeVertical and FindShortestPixelPath are being reflowed the same way. This is whitespace only. Parameter types, order and names, the comments, the RunKind enum and RunRecord all stay exactly as they are, so no caller or definition needs to change.

I mean to run the project's formatter over the affected files rather than rejoin lines by hand. That way each parameter list packs to the configured limit and matches the definitions in the source file. For the one-line ClassifyCandidateRuns I still need to check that the joined line fits the limit, and if it does not, the formatter will wrap it at its own break point. No tests are needed for behaviour. A formatting check in CI, if one exists, should pass afterwards, and a normal build confirms that declarations and definitions still agree.